The mark-key tests (Delete, nudge, tool letters and Escape sent to the document window after a click in the inspector or the marks list) are still written against the old shape of the viewer window. They build their own undo stack and hand it to the window, select marks through the page view itself, and switch the sidebar tab and read the markup tool straight off the window model. The window now keeps undo history with the document and splits these duties into separate parts, so the tests need to follow that. They should keep checking the same keyboard behaviour.

Today the `MarkedWindow` fixture in this test file owns a `QUndoStack` next to the document and passes it into `viewertest::showScreen` with the settings. The tests call `view->select(...)` and `view->selectedAnnotation()` on the `QuarnPDFView`. They call `showSidebarTab` and `tool()` directly on `screen->model()`. The harness header is included from `../Viewer/ViewerScreenHarness.h`. All of this assumes one large window model and a page view that does everything, with undo supplied from outside.

That assumption no longer holds. The document now owns its undo history through `document->undoStack()`, and `showScreen` takes only the document, the path and the settings. Selecting a mark belongs to a `MarkEditor` reached with `MarkEditor::of(view)`. Sidebar tabs belong to `PagesModel::of(model)`, and the current tool belongs to `MarkupModel::of(model)`. The harness has moved under `App`, so the include becomes `../App/ViewerScreenHarness.h`, and I include the three new headers.

In the fixture I drop the stack member. In its place I add a small `stack()` accessor that returns `document->undoStack()`. I could have used a reference member bound in the initializer instead, but that depends on the order in which members are declared: it would have to come after `document`, and the `first`/`second` initializers already rely on that order. An accessor has no ordering question and reads the same at the one call site, `w.stack().undoText()`. The other window tests being brought into line with this follow the same two patterns where they still need the stack: a `stack()` accessor or a local reference taken after `showScreen`.

Everything else is a mechanical swap of the receiver, with the arguments unchanged. Each `view->select(MarkRef{...})` becomes `MarkEditor::of(*w.view).select(...)`. Each `selectedAnnotation()` becomes `selected()`, and the `->object` comparison stays the same. Each `model().showSidebarTab(...)` goes through `PagesModel::of`, and each `model().tool()` goes through `MarkupModel::of`. The `of` helpers take references, so I dereference `w.view`. The test that selects a mark first already asserts `ASSERT_TRUE(w.view)` before using it. The others probably rely on the view existing for a two-page text PDF, as they did before.

One edge case needs care. Undo steps now land on the document's stack, not on a stack the test handed in. So the check that Delete leaves "Delete" as the undo text now verifies that the deletion is recorded in the document's own history, which is the thing that actually matters to the user. The focus-related checks are unchanged: the marks list keeps focus after a row click, and after the inspector's delete the focus is none, the view, or something inside the view. Those checks only observe widgets, so they should not need any other adjustment.

These tests should keep pinning down the same behaviour through the new entry points. After a click in the inspector, Delete removes the selected mark, leaves the other mark alone, and records a "Delete" step. After a click in the marks list, the right-arrow key nudges the mark's x by one point, Escape clears the selection, and R switches the tool to rectangle. While a line edit has focus, Backspace and Delete do not remove the mark and the tool stays select.